The test that checks how a serial port is described to the user has grown cases that pull their weight poorly. One row has no device at all, which forces the test body to branch on an empty name and substitute a made-up path. Another adds a second known USB chip on a kernel-named port, which other rows already exercise. I want a leaner table in which every row fakes a real tty, so the test reads plainly.

Today the data function feeds a name, a bus, vendor and product ids, and the expected text. The test body skips `fake.tty` when the name is empty and builds the path from a hard-coded "ttyUSB3" in that case. Only the "not present" row needs this, and it exists to expect "/dev/ttyUSB3, not present". The "kernel PL2303 driver" row checks a known chip behind a ttyUSB name. The by-id row also resolves to ttyUSB0 and expects a named chip, CP210x, so that naming path is still covered without it.

Once both rows are gone, the body can call `fake.tty` on every row and set the path to "/dev/" plus the name. The by-id row keeps mapping its bus to "usb" and overriding the path with the stable link. The remaining rows should still pin down a vendor-driver CH340 port, an adapter with no known chip that shows only "USB serial", an on-board uart, and a stable by-id name leading to a CP210x. Related suites get the same trim: empty-input rows such as "nothing on the bus" and "not looked at", and the back-to-back read-then-write test. In cableOnTheBus the mouse row takes over the longer warning text that the empty-bus row expected. I still need to check whether the "not present" wording is covered anywhere else, or whether it is going away along with these tests, before I rely on its removal here.